The stereo fast one-segment reader's comment claims it weighs frames the same way as every other reader. It does not: it blends each frame differently. The comment should state the actual formula and which reader it is guaranteed to agree with, so nobody relies on a false equivalence.

The comment on readSegment_Ch2_Fast says it weighs both frames "as every other reader does", so that a frame reads the same whichever reader takes it. That no longer describes the behaviour I'm documenting. This reader blends as s0 + x * (s1 - s0), which reads a constant window exactly. The other channel counts and kinds weigh x * s1 + y * s0. In floating or fixed arithmetic those two forms can differ in the last bit, so the broad "every other reader" claim is false.

The guarantee that actually holds is narrower. The checked stereo one-segment read is this same reader up to its end, so a stereo frame matches between those two only. I still need to confirm in the implementation that the checked path really delegates here. I'm keeping the note about the returned count and the no-read case for counts of 0 or less. A test should pin down that stereo fast and checked reads agree bit for bit, and that a constant input reads back exactly.